Several source and test files no longer match the project's formatting style. Long calls run past the line limit, wrapping is inconsistent (some argument lists are hand-aligned under an opening parenthesis, others are not), include lists are out of alphabetical order, and a few one-line bodies are spread over several lines. This makes diffs noisy and style reviews tedious. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the data page, several statements were laid out by hand and no longer match the formatter. The information box shown on a double-click on a parent category keeps its arguments on the call line and continues them under the parenthesis. The same layout appears in the warning in applyChange, where the conditional message is built, and in the save dialog call in onExportCsv. The applyChange calls in onEditRow and onDeleteRow pass the lambda as the last argument with its body opened on the same line. None of this is wrong, but a formatter pass would rewrite each of these, so every later edit nearby would pick up unrelated whitespace churn.

The fix is to reformat, not to restructure. I could pull the long message texts out into named constants or split the conditional into separate statements to shorten the lines. That would be a real code change hiding inside a style cleanup, so I leave the logic exactly as it is. For the information box on a double-click and the save dialog, all arguments move onto fresh indented lines after the open parenthesis. The short lambdas in the edit and delete paths fit on one line after the other arguments, so they collapse. The ternary in the warning breaks before the colon so the two branches line up. The long literal in onEditRow goes onto its own line inside QStringLiteral.

The main thing to watch is string literals. The formatter must not split a literal, because that would change the text the user sees or break the QStringLiteral macro. Some of these Chinese messages stay longer than the limit even on their own line. That is acceptable: the literal is simply put on a line of its own and left whole. I also check that no `\n` escape or full-width punctuation gets touched, since the tests compare some of these dialog texts exactly.

The same pass reaches other files. In the storage test, the includes are sorted so the row table header comes after the memo header. The pages test gets the same sorting for QHeaderView, and its one-line init body collapses. In the data-driven tests, the `newRow(...) << a << b` chains now break before the last `<<` operand, which is the formatter's rule for stream operators. It looks worse than before, but fighting it with per-line exceptions would defeat the point. The restore dialog's ternaries get wrapped too: one moves whole onto the line after the `=`, and the other breaks before both the question mark and the colon. Reordering includes is only harmless if no header depends on being included first. These are project and Qt headers that should each stand on their own, but the build will confirm that.

There is no behaviour to test. What has to hold is that everything still compiles and every existing test passes unchanged, especially the ones that compare dialog titles and texts word for word. A formatter check over these files should then report no differences.